The player's test support has two separate DVD graph builder doubles. One is a builder over a scripted graph holding a "Navigator" filter. The other is a fake builder with a fake navigator over a real graph manager. Each keeps its own trace alias, its own interface-name helper and its own registration scope for replacing CLSID_DvdGraphBuilder. The duplication drifts and makes DVD behaviour hard to script the same way across tests. I want one shared scripted DVD builder that both suites use, with these doubles reduced to whatever each one really adds.

Today this header declares a ScriptedDvdBuilder that implements IDvdGraphBuilder itself. It holds a Trace pointer and a ScriptedGraph, returns the graph from GetFiltergraph, refuses every GetDvdInterface request and answers E_NOTIMPL to RenderDvdVideoVolume. Its destructor writes "builder released". Next to it, a ScopedScriptedDvd registers a factory for CLSID_DvdGraphBuilder and remembers the last builder it made. The header also defines its own Trace alias. The graph-component doubles repeat all of this with FakeDvdBuilder and FakeNavigator, and define Trace a second time along with IidName. So two files define the same alias and carry two versions of the same idea.

My plan is to move the builder and the scoping into a shared support/dvd/scripted_dvd.h, which also takes over Trace. Here I keep only what is specific to this suite: ScriptedGraphDvd derives from the shared ScriptedDvdBuilder, takes a Trace and a DvdScript, and passes in a ScriptedGraph that already holds the "Navigator" filter. It exposes that graph as `scripted`, typed as ScriptedGraph, because tests poke at its filters and its stop result.

I could keep a thin wrapper per suite. I prefer making the scope a template, ScopedScriptedDvd<ScriptedGraphDvd>, so that each suite only names its own builder type. Getting `scripted` needs a static_cast down from the base's `graph`. That cast is valid only because the constructor itself passes a ScriptedGraph in, so I have to keep those two together. The optional include and the local Trace alias go away.

A few things need a look. Tests that check for "builder released" or call `last` have to keep matching whatever the shared builder writes and whatever its scope exposes. The graph-component tests that relied on FakeDvdBuilder's render result and its language numbering need the same behaviour through a DvdScript. A test should pin down that the Navigator filter is still in the graph and that the trace order stays the same.